The manager-window test that reports rows whose check boxes cannot be created only needs to know how many check boxes end up in the list. Its helper still collects the boxes and sorts them by screen position, which this test never uses. That makes the test harder to read and gives it more to go wrong. The helper should just count the boxes, and the assertion should use that count.

Right now the `CheckBoxes` helper enumerates the children of the window's scroll view through `EnumChildWindows` with `CollectWindow`. It keeps those whose class name is "Button" and sorts them top to bottom by `GetWindowRect`. The only caller I can see in this file is `RowsWhoseWindowsCannotBeCreatedAreReportedOnce`, and it only reads `.size()` and expects 1. The sort is dead weight: two window rect lookups per comparison, and ordering semantics the test doesn't rely on. I'll swap it for `CountCheckBoxes`, which returns a `size_t` from a `std::count_if` over the collected children, using the same 16-character class-name buffer and the same "Button" comparison.

I keep the child enumeration and class filter as they are, so what counts as a box is unchanged. The only difference is that no order is computed. The call site becomes `EXPECT_EQ(CountCheckBoxes(window), 1u)`, and the error-box assertions stay as they are. I should check that nothing else in this file calls `CheckBoxes` before removing it. Since the helper now uses `std::count_if` and no longer calls `std::sort`, I also need `<algorithm>` to be available, which it probably already is. The test still pins down the important part: exactly one box is created when later creations are refused, and a single error box reports it.